On a high-density screen, the upload list's rows look soft. The file icons, the action buttons (retry, stop, clear, open) and the progress stripe are one-to-one pictures scaled up, while the window's bottom buttons and footer are already drawn sharp at the screen's density. The list rows should be drawn at the window's pixel density as well. If the window is dragged to a screen with a different density, the rows should be drawn again for that screen. On a one-to-one screen the rows must look exactly as they do today.

In FormCreate the list gets its row pictures once. There are the four action picture sets from Pictures::ActionButtonImages, the stripe from Pictures::ProgressStripe and the icons from Pictures::FileIconImages, and none of these calls is told the density. So on a ratio-2 screen the list paints one-to-one images and Qt scales them up. The Pictures helpers can take a device pixel ratio, and the list is documented as drawing each picture at its logical size while laying out rows and hit areas in logical pixels. That means passing devicePixelRatioF() should be enough to get sharp rows without moving anything.

I'll move the six set-up calls into one private method. It reads the ratio, remembers it in a member, hands over all the pictures and repaints the list. FormCreate calls it in place of the inline calls. The same method also runs from event() on QEvent::ScreenChangeInternal, but only when the ratio really differs from the remembered one. That avoids rebuilding every picture when the window moves between screens of the same density. The event still goes on to TNCForm::event, so the base handling is unchanged. I also guard against UploadList being null, in case the event arrives before FormCreate has built the list. The member starts at 0, so the first real ratio always counts as a change.

I'll write two tests. The first runs at ratio 1: hand the pictures in the way the main window does, set up rows that are uploading, stopped and selected, failed with the retry button hot, and completed. Then checksum the icon, button and progress areas of the grab, so that ratio-1 output is pinned exactly. The second runs under QT_SCALE_FACTOR=2: each row picture should show up at full device resolution in the signed-in window's list, with fine detail in the progress bar.